The dialog title "Rodavia-Tidewatch" is typed out at each message box, next to other scattered literals such as the "提示" caption. Renaming the product, or keeping titles consistent, means hunting through every call. I want every message box here to take its title from one shared place.

In ShowCategoryList, when the feed file at feedPath is missing, the code sets the status text and asks whether to download now. That MessageBox call carries the literal "Rodavia-Tidewatch" as its title. The same literal appears in the click-row handler, and the update code hard-codes "提示". Each copy can drift on its own. I'm replacing the literal with kProductCaption, which probably comes from shell/Portal.h, so I include that header. A local constant in this file would only move the duplication around. The prompt text, the MB_YESNO | MB_ICONQUESTION flags and the IDYES branch into actGetXML->Execute() stay as they are.

Other files need the same treatment: the row-click handler switches to kProductCaption, and the network-check message uses kPromptCaption. I still need to check that no other caller keeps its own copy of the title. A test should make a feed file missing and assert that the recorded box has the shared product caption as its title.